The reports demo should always show two punch anomalies, however young the current payroll period is. The first is a button pressed twice. Today it is seeded only from the fourth demo employee's punches, so it silently fails when he has none yet. The second is an arrival late past the grace period, which is never seeded at all, so the lateness reports can come up empty. Both should appear on the log sheet whenever any clock punches exist. The late arrival should also agree with the clock's own record, so the demo stays consistent wherever its punches are read.

Right now `AddReportsDemo` reads only `PayrollDate` and `PeriodStart` of the current period. For the double-press anomaly, it first checks whether any log sheet punch since the start already repeats a punch of the same employee and direction within five minutes. If none does, it copies the first punch of `emp(3)` on `dayWithPunches(emp(3), 0)` two minutes later. That depends on one particular employee having punched on a particular day. In a period only days old he may not have, and then the insert matches nothing and the anomaly is missing.

For the double press, I'll drop the employee and the day and copy the lowest `LogId` among clock punches (`EntryMode = 'C'`) since the period start. That exists whenever any clock punch does. Limiting it to clock rows matters because hand-entered rows, such as an outbase form, may already sit in the period, and a repeated button is a clock phenomenon. I'll compute the start text once as `from` and reuse it.

The late arrival is new. It should only be seeded when the draws didn't already produce one, so I'll count first. A late arrival is a clock IN more than five minutes past a scheduled `TimeIn` and less than an hour past it, with no earlier IN from an hour before `TimeIn`. The five minutes are probably the grace period. The schedule row must be a working one (`PayType = '1'`, not a rest day), have a `TimeIn`, and belong to an employee who is not in `tbtExemptedToLog`. The row's `TimeOut` must also fall before the point where punches still wait to be imported. I take that point from `DemoWaitingFrom` applied to the period's end, which is why the period query now also reads `PeriodEnd`. That bound keeps me to rows whose punches are all already on the log sheet. Moving a punch the importer is about to deliver would be undone or duplicated. I'll share the schedule and log sheet join as one fragment between the count and the selection, so the two can't drift apart.

If there is no late arrival, I'll pick the earliest qualifying row ordered by date, employee, `TimeIn` and punch time. From it I take the first IN between an hour before `TimeIn` and five minutes after, that is, an on-time arrival. I move it to `TimeIn` plus twelve minutes. Basing the new time on `TimeIn` rather than on the punch keeps it inside the late window regardless of how early the original was. The matching `tbtClockTransaction` row, found by `MachineNum` and the old `TransDate`, must move too, or the clock's record and the log sheet disagree. I should check that this pair is unique enough in the demo data.

There are edge cases. With no clock punches at all, both steps do nothing rather than fail. With no on-time arrival in range, the late step also does nothing. Other demo pieces change alongside this. The import test now counts only clock rows, since hand entries may precede the import. `ScheduledDay` falls back to the employee's last day when he has fewer, and the charter holiday moves to the period's second day. I should confirm none of those collide with the row I pick.

A test should pin down that after building the demo on a period of only a few days, the log sheet has at least one repeated clock punch and at least one IN past the grace period on a working, non-exempt schedule row. It should also check that every moved log sheet time has an identical clock transaction time on the same machine.